The benchmark's "ours" decode allocates its frame strip differently from the control. The fresh case uses a plain new'd array, and the reused case uses a growable byte vector. Part of the measured gap, including the "fresh memory costs" figure, therefore reflects allocation strategy rather than decoding. Our strip should be allocated the same way as the control's so the comparison is fair.

Today decodeOurs either news an uninitialised uint8_t array for a fresh strip, or resizes a caller-provided Bytes when `reused` is given. The control allocates its strip as a platform::LargeBuffer. So the timing difference between "ours" and "ours into a strip already mapped" mixes in allocator behaviour we don't share with the control. I'll switch both paths to platform::LargeBuffer::allocate(bytes). The `reused` parameter changes type, so the header declaration and the caller in main, which keeps a persistent strip, must change together. LargeBuffer lives in the platform header, which this header now needs to include.

Growing a LargeBuffer means assigning a new allocation rather than resizing. I only reallocate when the existing size is smaller than layout.bytes, so repeated calls on the same file keep one mapping. Allocation can now fail and return null data. I'll check that strip is non-null and return 0 in that case instead of decoding into nothing. A test should confirm that reused and fresh calls yield identical frames and that the reused buffer isn't reallocated on the second call.